The wizard dialog tests are harder to read and keep up than they should be. Each table row fills its dialog through a hand-written lambda, and the expected pattern comes from a second lambda. Two tests also depend on the window becoming active and on real keyboard focus and key presses, so they probably behave differently depending on the platform or display they run under. I want every row to state plainly which fields get which values and which boxes get clicked, plus the expected wizard settings, and I want these tests to stop depending on focus and window activation.

Right now the file has two helpers. `Set` finds a `QSpinBox` by object name, sets its value and emits `editingFinished`, which is what leaving the field does. `Click` finds a `QAbstractButton` and clicks it. The refusal test passes a nullable "click" name and a nullable "raise" name per row, then branches on each. The OK-from-menu test stores a `TFill` lambda that chains `Set`/`Click` calls, sometimes through an inline initializer list of pairs, and a second lambda that calls `GenerateWizard` on a concrete wizard struct. That is noisy, and every row repeats the same shape in slightly different syntax.

I plan to fold both helpers into one `Set` that takes a vector of name/value pairs and applies them in order. If the name matches a spin box it sets the value and emits `editingFinished`. Otherwise, if it matches a button, it clicks the button. If it matches neither, it fails with the name. For buttons the value does nothing, so rows write 0 there. I considered keeping two lists per row, one of fields and one of clicks, but order matters. The carpet and half-drop rows click `cbCenter` after the sizes, and the mirror test sets an offset before toggling the mirror. A single ordered list keeps that order honest. A failed lookup in a helper only returns from the helper, the same as the old `QVERIFY2`, so nothing gets worse there.

For the expected result, each row can hold the wizard settings as a value in a `std::variant` over `TPlainWizard`, `TRugWizard`, `TCarpetWizard`, `THalfDropWizard` and `TRepeatsWizard`. `std::visit` with a generic lambda then calls the matching `GenerateWizard` overload. This way the row states the numbers the wizard should produce, not a closure that hides them. The `WhenOpen` callback can capture `fields` by reference. The row array outlives the loop body, and the callback runs during `program.Trigger`, which happens inside the same iteration.

Then I drop the focus-driven parts. `leavingThePatternLinesDerivesTheRegionLines` types into `edNoPLines1` and tabs away, which needs `qWaitForWindowActive`. The half-drop row already covers the same derivation without focus: it sets `edNoPLines1` to 10, never touches `edNoPLines2`, and expects 5 region lines in `THalfDropWizard{20, 10, 6, 5, ...}`. That works because `Set` emits `editingFinished` the way leaving the field does. The behaviour stays pinned without depending on the window manager.

In `mirrorAndControlOffsetFollowEachOther` I replace the show, wait, type and Return sequence with two `Set` calls. The first sets the offset to 3 and toggles the mirror, and then the offset should read 1. The second sets the offset to 2, and then the mirror should be unchecked. Because of this, the test no longer asserts that Return moves focus to `edPLineOffset`. That is a real loss of coverage, and I accept it knowingly. If focus order matters, it deserves its own test that tolerates platforms where activation fails. The dialog is never shown here. `findChild`, `setValue` and `click()` should work on hidden widgets, but I should check that the mirror logic reacts to the button signal and not to anything that needs visibility.

I also need `<variant>` included. `<functional>` is probably still needed for `TMake` and `WhenOpen`. To check the result, I expect the refusal rows to produce the same messages as before, and the five menu rows to still build exactly one pattern whose layout and tree child counts match the visited wizard.